A progress window whose bar moves on its own while it waits costs the GUI thread too much. It redraws as often as every 50 ms, a pixel at a time, which keeps a core busier than an idle waiting window should be. The bar should still visibly creep forward, but it should redraw far less often, keeping the idle cost to a small fraction of a core.

Today StartAnimation works out how many milliseconds the bar needs to gain one pixel (steps times msPerStep over the bar width). It clamps that between kAnimationFrame, which is 50 ms, and 1000 ms, and starts the timer at that interval. On a fast-moving wide bar that means up to twenty frames a second. Each frame costs roughly 0.4 ms of timer work, repaint and sending pixels to the X server. Simply raising the floor to 100 ms would halve the cost, but a bar that only moves one pixel per frame at ten frames a second can then lag its true position. So I also want each frame to cover kAnimationPixels, which is two pixels. The interval becomes steps times msPerStep times kAnimationPixels over the width, still clamped to kAnimationFrame and 1000 ms. The header comment and the StartAnimation comment need the new wording.

The existing test animated at 20 ms per step and waited 400 ms. I will slow it to 50 ms per step and wait 600 ms. It should still see at least four frames, sorted values, and a final value within 3 of the expected position.